The DMX alias code can already find the first run of decimal digits in a cell's text, but only inside the channel lookup. That lookup folds every failure into 0 and applies its own rule for text without a dash. Other code needs the same digit search on its own, with a plain zero kept apart from "no number here", while channel lookup behaves exactly as it does today.

Today `channelOf` treats text without a "-" as a plain number via `NoteNames::toNumber`. Otherwise it matches the regex "[0-9]+", converts the capture with `toInt(&ok)`, and returns 0 when there is no match or the conversion fails. That search is useful on its own, but it is buried, and its 0 result is ambiguous: a literal "0" and "no digits" look the same. I want to lift it into a standalone `firstDigitRun` that returns -1 for no digits or an overflowing run. Then "0" stays a real result. `channelOf` keeps its behaviour by clamping with `qMax(0, ...)`. I prefer a sentinel over a bool out-parameter, because every valid run is non-negative and callers can test it easily. I also keep the static regex in one place rather than having two copies.

The tests for the new helper should pin down a plain number, the alias form "12-Par 64" giving 12, digits after letters as in "ch7", "0" giving 0, and -1 for "Spot", for empty text and for an eleven-digit run. For `channelOf` I add a case for "ch7" expecting 0. Without a dash it still goes through the plain-number path and must not pick up the 7. The header declaration and comment need adding too.